The pointer shapes the toolkit draws (arrow, hand, slide and move marks) can only be drawn on behalf of a GUI context, via its hovered panel, active gadget and pointer shape. Anything else that takes the pointer, such as the main panel or a colour mixer, has to fake a context to get a hand or an arrow. The small GL helpers for saving state, setting a pixel projection and filling a rectangle are also private to this file, so other drawing code keeps its own copies. Any code should be able to draw a given pointer shape, and these helpers should be shared.

Today `draw_pointer` takes a `GuiContext` and decides everything from it. When neither `hovered_panel` nor `active_gadget` is set, it draws the brush ring with the ring program. Otherwise it switches to fixed function and draws lines for `g.pointer_shape`, with a small circle added for the hand. Both paths sit inside one `SavedGlState` and a `screen_projection` call. Those two helpers, along with `plain_rect`, live in this file's anonymous namespace, so no other file can use them.

The trouble shows up in the caller. To get a hand over the main panel it keeps a static `GuiContext`, adds a dummy master panel to it, points `hovered_panel` at that panel and sets `pointer_shape` to hand, all so that `draw_pointer` will take its shape branch. That is a lot of machinery just to choose a shape. It will get worse now that a colour mixer also takes the pointer and wants an arrow, because it would need another fake context. The real need is to draw a shape by itself, with nothing in the GUI's state deciding it.

So I will pull the shape drawing out into its own public function. It takes a `PointerShape`, a position and the screen size, and it does its own state saving, projection, blending and `fixed_function` setup. `draw_pointer` keeps its signature and meaning. When a panel is hovered or a gadget is active it hands `g.pointer_shape` to the new function and returns before building its own `SavedGlState`, so the state is saved once and not nested. Otherwise it draws the ring as before. I could instead make the fake context cheaper, but it would still tie a drawing call to GUI bookkeeping it doesn't need, and every new pointer owner would repeat the trick. The header comment for the new declaration should say it is for whatever else takes the pointer.

I will also move `SavedGlState`, `screen_projection` and `plain_rect` into a shared `ui/gl_state.h` and include it here. The progress panel has its own `rect` that is identical to `plain_rect`, so it should include the shared header and call `plain_rect` instead. New drawing code such as the layer effects or the colour mixer can then reuse the state saving instead of copying it. The `deg` constant stays here because the hand's circle still uses it.

On edge cases, the new function keeps the `sw <= 0 || sh <= 0` early return, and `draw_pointer` keeps its own check before it delegates, so nothing draws to an empty surface. The hand circle must still be drawn after the line batch's `glEnd`, as its own line loop. The arrow case still covers arrow, hand and panel. In the caller, `pointer_owner` and its static context go away. The pointer is chosen directly: nothing when it is outside the window, an arrow when the mixer owns it, a hand over the main panel when no floating panel is hovered and no gadget is active, and otherwise `draw_pointer` with `gui`. I should confirm that the other callers of `SavedGlState` or the old local names compile against the header.

A test should check three things. First, that `draw_pointer` with a hovered panel produces the same line geometry as calling the shape function directly with that context's shape. Second, that the brush ring is still drawn when no panel or gadget is involved. Third, that after either call the current program, framebuffer binding and both matrix stacks match what they were before. A zero-width or zero-height screen should draw nothing on either path.